Each test helper header defines its own scratch-folder helper, and they differ in folder prefix, in base temporary folder, and in the file helper's name (scratch_path in one, scratch_file in another). One shared scratch-folder helper is wanted so that all test programs behave alike and use the same name.

Today the recorder test header makes its own scratch folder under ::testing::TempDir() with a mkdtemp pattern and exposes scratch_path(name). The decoder and configurator test headers each repeat the same static Scratch struct, but they use std::filesystem::temp_directory_path() and different prefixes, and the decoder names its helper scratch_file. Having three copies of the same logic invites drift. The recorder copy already shows a risk if a fix lands in only one copy, because its comment explains why runs at the same time must never share a file. I am moving the helper into one shared header, tests/temp_file.h, in namespace zept::test. Each header then pulls in scratch_dir, and the recorder and decoder headers also scratch_file, with using-declarations and does not keep a local wrapper, so the name scratch_path goes away.

That forces this test, which forks a child and compares folders, to call scratch_file for both the child's probe file and the parent's own. Its assertions still have to hold with the shared helper. The child's file and the parent's file have to sit in different parent folders, so each process gets its own scratch folder. The test also has to check that the child's folder is gone once the child exits. It compares against ::testing::TempDir(), so I still need to check which base folder the shared helper uses, since two of the old copies used temp_directory_path() instead. Any other callers of scratch_path need renaming as well.